When the lookup list opens carrying the text already typed in the box, that text in the filter field comes up selected. The next letter the user types replaces it and throws the search away. Typing should instead continue after the given text, so the user can narrow the search.

LookupDialog installs an event filter that today only reacts to key presses. When the dialog opens with the box's text placed into d->filter, the line edit gains focus. Focusing a QLineEdit probably selects its whole content, for example on tab focus, and that is why the first keystroke overwrites the search. I could deselect right after setting the text, but the focus-in that comes later would likely select it all again. So I'll act on FocusIn for d->filter in the existing eventFilter, only when the text is non-empty. I'll defer the deselect and the move to the end with QTimer::singleShot(0), using the edit as context, so that it runs after QLineEdit's own focus handling. An empty filter needs nothing. The timer's context object makes sure the queued call is dropped if the edit is destroyed first.

The test opens the list on "extra", processes pending events, and sends key presses for space and "l". It should then pin the text to "extra l" and the visible rows to two (XL, XXL), down from three, before choosing.